The dictionary refuses entries whose English text contains a bare percent sign, such as "Postęp 50%" → "Progress 50%", even though the Polish text has the same literal percent and the text is never formatted. Such entries should be kept. An entry should be refused only when its English text has a conversion the Polish text lacks, because formatting it with the Polish text's arguments would go wrong.

In its never-formatted branch, the test currently expects an entry to be kept only when UnitTexts::IsFormatText(en) is false and UnitTexts::Placeholders(en) is empty. That judges the English text alone, so "Progress 50%" probably counts as format-like and is expected to be refused. This matches the over-strict refusal we want to remove. The rule should compare the two texts: a trailing "50%" that both sides share adds no conversion and is harmless. "Half %s" against "Połowa 50%" adds a %s that the Polish text has no argument for, and that must still be refused. The dictionary's validation has to change to make this comparison, probably somewhere in the loader. I still need to check where it lives.

For the test, I considered rebuilding the general conversion-diff logic as the oracle, but that would just mirror the code under test. The only two never-formatted cases differ exactly by whether the English contains "%s", so that simple check is enough. The test should pin down that "Progress 50%" is kept and looks up to its English text, and that "Half %s" is refused and falls back to the Polish text. I am also moving the trailing comments into one comment above the pair, because the old per-line notes no longer describe the rule.